The thumbnail cache keeps a per-picture lock for every picture ever requested, for as long as the process runs, so memory grows with each new item and timestamp. Once a picture is made, or its extraction fails or times out, nothing about it should stay behind.

Today the cache serialises concurrent requests for one picture through `lock_for(key)`. It hands out a mutex from `inflight_`, a map of `unique_ptr<std::mutex>` that the header comment says is kept for the life of the process. Entries are never erased, so a long-running server browsing many items and seek times builds up one mutex per key without limit. I can't just erase the entry once the picture is written. Another request may still hold a reference to that mutex or be waiting on it, and erasing would free it from under them.

So each entry becomes an `InFlight` holding the mutex and a count of users. A `PictureLock` RAII helper raises the count under `inflight_guard_`, locks the picture mutex, and on the way out unlocks and lowers the count. The last one out erases the entry. This holds on both paths: success, and a throw from a failed or timed-out ffmpeg. To let tests see it, I add `in_flight()`, which takes the guard, now `mutable`, and returns the map's size. The tests check it is zero after two racing requests share one ffmpeg run, and after an extraction is cut off.